Every chart test file carries its own copy of the same scaffolding: a gtest environment that calls DoneApplication at teardown, a PixelOf helper that reads a bitmap pixel as a colour, and in some files the same form-and-chart setup. The copies drift apart and must all be edited for any change. One shared place is wanted.

This print/export test file defines, in its anonymous namespace, a TQtTeardown environment registered through AddGlobalTestEnvironment, so the Qt application is torn down before the program's statics, and a PixelOf(const TBitmap&, int, int) that unpacks ScanLine into RGB. The shape, panel, axis, mouse and fast-line test files each hold near-identical copies of the environment, the first three also of PixelOf, and some differ slightly: here PixelOf takes a const bitmap while elsewhere it takes a non-const one. I move both into a shared tests/chart/ChartRig.h, together with a TFormChartRig base for the fixtures that build a form and chart, and each file includes that header and deletes its local copy.

The shared PixelOf probably has to take a const reference so that this file's callers still compile. Registration of the teardown environment should happen once per test binary, not once per file that includes the header; how that header does it needs a look. The existing pixel assertions here should then pass unchanged, and that is the check.